The dish subcommand of quendal-report only prints its human-readable text, even when JSON output is requested. Other subcommands can produce a JSON document, so scripts that consume the JSON format get no structured answer for dish pointing. When JSON output is asked for, dish should return a document like the others. It should hold the inputs (the satellite's longitude and name, the place, and whether azimuth is measured from north or south) and the results (azimuth, elevation, the elevation limit, and whether the satellite is out of range).

Right now run parses the satellite, resolves the place, fills DishInputs, and returns builddishreport(...).text directly. The report object also carries the corrected inputs, azimuth, elevation, the out-of-range flag, the satellite name and the place name. All of that is thrown away, and the global format option is never looked at. So I keep the DishReport, and when g.format is OutputFormat::json I serialise it instead of returning the text.

I build the document with the shared helpers jsondocument, jsonplace and jsontext, as the sibling subcommands do, so every command's document has the same shape. Hand-assembling a string would drift from the others. I take the inputs from r.corrected rather than my own DishInputs, so the document shows what the report actually used. The satellite longitude is stored as whole degrees plus tenths with a separate east flag. I combine them as (degrees*10 + tenths)/10 and negate when the satellite is west, so east is positive. An empty satellite name becomes null rather than an empty string. For the place, I get latitude and longitude through latitudeof and longitudeof from the geodesy header, which I need to include. I also emit DishElevationLimit so a consumer can interpret out_of_range without knowing the constant.

The registration needs the JSON form declared as Subcommand::JsonForm::document. That means spelling out the two preceding fields as false and {}, as the day-difference registration does. A test should pin down a western satellite giving a negative longitude, with tenths preserved. It should also cover an unnamed satellite giving null for the name, and "north" versus "south" following the azimuth option. Finally, a satellite below the limit should report out_of_range true, and the text output should stay as it is when JSON is not requested.